Two places write the month's carried-over counts to ludzie_last: the LastDane window's SaveMonth and the counts store in SaveCounts. Each builds its own description of the table, its columns and its key. They must stay identical, or the two writers could store or replace rows differently. Both should share one definition.

Today LastDane::SaveMonth and SaveCounts each build a Db::RowReplacer by hand. Each passes ludzie_last, the columns id_osoba, miesiac, ilosc and data, and a key width of 2, meaning person and month. The two copies match now, but nothing keeps them matched. If one changed its columns or key, the other window would read and replace the month's rows on a different basis.

I'll add one function to the MasterData shared header that returns this replacer for a given Database. Both callers will use it, and each drops its own RowReplacer include in favour of the shared header. Because the header now returns a RowReplacer by value, it has to include RowReplacer.h.

On the tests: the ludzie_last row dump written inline in one test moves into TestSupport::storedCountRows. That lets the window tests and the counts tests compare the stored rows the same way. The tests should confirm that both paths still store identical rows, with the values and their kinds unchanged.